Asking for named-property ids with create set should be cheap. Today, when a name is new to the store, the look-up opens a write transaction to record it. So a client that only maps names, as many do while starting up, waits for the file's pre-write check and writes to the file, even if it never sets a value. Such a look-up should answer at once and write nothing. The name should reach the file only when something is actually written. Reads and writes by the returned id must still work, and one id must never stand for two names.

Today IdsFromNames first looks the names up without a transaction. Any name missing with create set goes through LookUpNames inside a write transaction, which hands out the next free id from 0x8000 up to 0xFFFE and writes it. That write is the cost. It takes the write lock, it waits for what CheckBeforeWrites sets up, and it puts a row in the file for a property nobody may ever store. The id range constants and the ReadNamedId helper leave this file, so they probably move to wherever the new provisional bookkeeping lives.

My plan is to let IdsFromNames give an unknown name a provisional id held in process memory, and to write nothing at that point. I keep the record per process, not per connection, because several connections of the process can share a file. Any of them may write first, and each must see the same id for the same name. The names get written through transaction hooks on m_db. At the start of each outermost write transaction, WriteProvisionalNames writes the pending names, under their provisional ids where those are still free and otherwise under the file's next ids. After commit, SettleWrittenNames marks the ones that kept their own ids as the file's. m_namesWritten records those per transaction and is cleared when each one begins, so a rolled-back transaction settles nothing.

The hard cases come from other writers. Another process may record the same name under a different id, or take our provisional id for a different name. StoredId covers this: it maps a caller's id to the id under which the file keeps that name. It returns 0 while the file holds no such name, and the readers must then find nothing. If the file holds an id for one name while this process gave that id provisionally to another, the look-up refuses with MAPI_E_COLLISION rather than letting the id name two things. Every path that reads or writes by a caller's id has to go through this mapping: WriteProps and WriteFolderProps (via StoredChanges), contents-table walks, and the message, folder and other FindProps. A message may still hold values it saved under the caller's id, so it checks both ids. AnyProvisional keeps the common case free.

Tests should show several things. A create look-up writes nothing to the file. A value set under a provisional id reads back, and the name is then in the file. Two connections see one id. A rollback leaves the name provisional. When another process has taken the id, reads redirect or refuse as described. Before any write, reading under the id returns nothing.